When many captures are read as one run with stable frames, the split writer still lets buffers refer to a window of input sized from machine memory. The run then pins and buffers far more than any single capture would on its own. Callers should be able to cap that window, for example at the size of the largest capture, while the output files stay the same.

Right now the constructor sets reference_budget_ by clamping memory / 8 between the buffer budget and kReferenceBudget times that budget. Memory comes from the physical page count, or 1 GiB when that is unknown. Nothing from the caller can lower it. So referred-to frames stay buffered until that memory-derived budget fills. For a run over many captures that is much wider than needed. I'll add a window option, 0 meaning no narrower, and take the min of it with the existing budget so it only ever narrows. A tiny window would make a run of a few-megabyte captures write each flow out a few packets at a time. So I floor it at a constant of 64 MiB rather than taking it raw.

The options struct needs the field and the class needs the constant. A test should write a flow just over 64 MiB with window 0 and with window 1. At the end of the writes, the temp file should have data only in the windowed case, which shows the 1-byte window was lifted to the floor and buffers went out once it filled. The closed files must be the same in both cases.